Computing the averaged spectrum runs on a single thread. With long series, large transform sizes or many segments it keeps the user waiting, and it gives no sign of how far it has got. The estimate should use the available threads (up to parallelThreads()) and still produce exactly the same bits for any thread count, so stored results and the reference comparison keep matching. estimatePsd and computeSpectrum should also accept an optional progress callback that reports the estimate step from the calling thread. Existing callers that pass nothing must behave as before.

Today estimatePsd allocates one work buffer of 4M+1 floats. For each of the K segments in order it removes the mean if asked, loads the tapered samples bit-reversed, runs complexFftPasses, and adds bins 0..M−1 into psd through the inline binPower and zeroBinPower, and PSD_FLOOR into bin M. It then divides by K, optionally normalizes by a double total over entries 1..M, and optionally takes log10. The cosine weight table for tapering windows is also filled serially. Nothing in this path reports progress, and computeSpectrum has no way to receive a callback.

Floating-point addition is not associative, so each bin has to collect its periodograms in segment order k = 0..K−1. That rules out the obvious approach of giving each thread its own partial sums and reducing them at the end, because the bits would then depend on the thread count. What I can do is parallelise the work and keep each bin's additions sequential. Many segments can be transformed as a batch, with the summation split across bin ranges rather than segments; that path runs when worthBatching(M, K) says so. Or, when there are few segments but M is large, the single transform itself can be split, under worthSplittingSegments(M). Both paths return false when they cannot run, for example when an allocation fails. In that case I fall back to the present loop, moved into addPeriodogramsOneByOne with its own copy of the SegmentLoad so the mean field is not written into the caller's struct.

The bin arithmetic has to be shared between all three paths and segmentPeriodogram, so it moves into one place. addPeriodogramBins takes a [first, end) range so a path can add only its slice, and writePeriodogram covers the single-segment case. The tail moves into finishSpectrum. There the division by K, the division by the total and log10 act on each entry independently, so they can run in ranges. The total is still summed serially in double. Fusing normalization and logarithm into one sweep is fine because each entry is first rounded to float and then logged, just as two sweeps would do it. The weight table is filled in ranges as well, but only once it is long enough to be worth a thread.

The transform now starts from a load that already does the first butterfly pass, so that it sits with the memory traffic. transformSegment calls loadRealWithFirstPass followed by complexFftPassesFrom(…, 1), and the one-by-one loop calls loadSegment followed by complexFftPassesFrom(…, 1). That only works if loadSegment now leaves its output with the first pass applied. This is worth confirming in the SegmentLoad tile loader before I rely on it.

Progress goes through a StepProgress for PROGRESS_ESTIMATE, created in estimatePsd and passed down, and it is reported only from the calling thread. computeSpectrum forwards the callback. It also creates a StepProgress on its early failure paths (psdSize below 1, failed allocation), probably so the step is still reported when no estimate runs. I need to check what StepProgress does when it is destroyed. Both new parameters default to an empty callback, so existing callers compile unchanged. The header comment has to mention the thread count, the identical bits and the progress reporting.

Tests should compare entries 0..M bit for bit with the plain reference at one thread and at several. They should use shapes that reach the batched path, the split path and the fallback, and cover normalize and log on and off, amplitude output, K = 1 (no weight table), and N that is not a power of two. The benchmark should gain a thread-count argument and cache each plain estimate so it is computed only once. Tests should also check that progress is reported from the calling thread, that it ends at completion, and that the failure returns still leave the record without a psd buffer.